Pair scoring is slower than it should be. The substring automaton built over each searched item keeps every state's outgoing edges in one linked list. The start state can have an edge for every distinct byte in the item, and matching falls back to it after each mismatch, so those lookups scan a long list over and over. Scoring runs for every candidate pair, which makes this a hot path. It should get faster while every score, threshold and chosen substring stays exactly the same.

Today `transition` walks `head_[state]` through `edge_next_` until it finds a matching `edge_byte_`, and `add_edge` pushes onto that list. Non-root states usually have few edges, so that is fine for them. Root is different: it has one out-edge per distinct byte in `searched`, and the match walk returns to root often. So root lookups are the costly ones. I want a dense 256-entry table just for state 0, holding -1 where there is no edge. `transition` and `add_edge` will use that table when the state is 0 and keep the lists for every other state. A dense table for all states would cost too much memory per automaton, and root is the only state whose fan-out always covers every distinct byte in the item.

The automaton is rebuilt for every searched item, and clearing 256 entries each time would eat into the gain. Instead I record which bytes root actually got and reset only those at the start of `build_automaton`. The constructor fills the table with -1 once. The header needs the table, the list of root bytes and their count, with the count starting at zero.

Cloning also has to handle root. The redirect loop walks suffix links, and once it reaches p == 0 it must check `root_[c]` instead of scanning `head_[0]`, which now stays empty. Root has no suffix link, so breaking there ends the loop at the same point it ended before. Copying edges to a clone never starts from root, because q is always a transition target. Any other code that iterates `head_[0]` would now see nothing, so that still needs a look.

Tests should confirm that scores are identical on items with many distinct bytes, on items that force clones whose suffix-link chain reaches root, and across consecutive builds where a later item lacks bytes an earlier one had, so that no stale root entries survive.